The per-geometry stream record for the Direct3D 9 renderer only borrows the strip-length and index arrays of the geometry data it was built from. If that data is changed or freed while the record lives on, the draw code walks memory the record does not own. The vertex-layout flags are also worked out in one place only, so the renderer's upcoming packing path cannot get the same flags. The record should own its strip lengths, and the flags should come from one shared rule.

Today the record exposes m_usStrips next to two public raw pointers, m_pusStripLengths and m_pusIndices, that point into the source NiGeometryData. The lifetime of those arrays is not tied to the record. I want the record to keep its own copy of the strip lengths. The plan is a setter that takes the count and a lengths pointer: it frees the old array, allocates usStrips entries and copies them in, and leaves the array null when there are no lengths or zero strips, which is the single-list case. The count is always stored. If the caller passes back the record's own array, the setter returns early so it does not delete what it is about to copy. The pointer becomes a protected owned member, released in the destructor, and callers read it through a const getter. m_pusIndices goes away entirely. I still need to check the remaining users of both fields and move them to the setter and getter, or to the index buffer.

The flag computation lives inline in NiGeometryGroup::AddGeometry. It sets colours, normals, and binormals/tangents (the last only with normals and a binormal/tangent method), plus texture sets clamped to the maximum number of texture blend stages and masked with 0x3F. I am moving it into a static on the record, so the group and the new renderer packing code share one rule instead of two copies.

A test should confirm three things. First, the copied lengths survive the source being freed. Second, a null pointer or a zero count leaves no array. Third, the shared flag rule gives the same result the group computed before, including the texture-set clamp.